The button widgets keep their private state in members named in the old F-prefix style: FCaption, FColor, FRaiseColor, FFont, FEnabled, FEnfonce and others in TAOLButton, and the same style in TColorButton. That clashes with the m_ prefix used elsewhere in the Qt code, and it makes a private field easy to mistake for a public accessor such as Caption() or Color(). The private members of these widgets should follow the m_ convention. This is a pure rename: the public accessors, painting, events, accessibility notifications and click handling must not change in any way.

Today TAOLButton stores its caption, face colour, raise colour, font, enabled flag and three interaction flags in fields named FCaption, FColor, FRaiseColor, FFont, FEnabled, FEnfonce, FClicEnCours and FEspaceEnCours. The public accessors are named Caption(), Color(), RaiseColor(), Font(), Enabled() and Enfonce(), so the field and its getter differ by only one letter. In code that mixes both, such as Paint reading FColor and FRaiseColor, or Click testing FEnabled before calling OnClick, it is easy to misread which one is meant. TColorButton has the same pattern: FColor, FMargin, FEnfonce, FSuivi and the rest.

Nothing is broken in how the code behaves. The need is consistency and readability. So I rename each private field to its m_ camelCase form and keep every accessor name. Caption, Color and the others are the names callers use, so they must stay. Renaming the accessors, or using a trailing-underscore style, would spread the change to callers for no gain. I keep the French-named flags as they are apart from the prefix, giving m_enfonce, m_clicEnCours and m_espaceEnCours, so their meaning stays easy to recognise.

The rename has to be complete and exact in each class. The header holds the declarations with their default initialisers (CouleurFace, CouleurRelief, true, false, aeClick, clWhite, 1, nullptr), and those values must carry over unchanged. The inline accessors in the header and every use in the .cpp files have to move together. A missed spot would simply fail to compile, which is useful. The one real risk is a local variable or parameter that a new name could shadow or collide with. The parameters here are French words (legende, actif, couleur, police, marge, enfonce), and the m_ names do not clash with them. In ChangerEtat, the parameter enfonce and the member m_enfonce stay distinct. I also keep the QWidget::setFont call with m_font.VersQFont() in both the constructor and SetFont, so the widget's own font stays in sync.

I keep all the logic intact while touching these lines. SetCap still compares the old caption before assigning, so NameChanged fires only on a real change. SetEnabled still returns early on an unchanged value. The ParentChange handler still copies objectName() only into an empty caption. The Space auto-repeat and focus-out handling of m_espaceEnCours keeps its order. The QPointer guards around click handlers stay where they are.

Beyond the two button classes, I still need to search the project for any other code that reaches these fields directly, such as accessibility interface classes, friends or tests. Any such code needs the new names, or better, should go through the public accessors.

For tests, existing behaviour tests should pass untouched, and that is the real check. They should cover these cases. The caption defaults to objectName after reparenting, and an existing caption is kept. A left press and release inside the button clicks, and a release outside does not. Space press and release clicks, and losing focus while Space is held restores the raised look without clicking. Enfonce() reports the pressed look. Nothing fires while Enabled() is false. For TColorButton, SetMargin ignores 2 and above, and SetStateColor updates Color() without raising OnColorChange.